Building the debtor report overwrites an earlier report with the same name at the very start, before any debtor rows are written. If writing or saving then fails, the earlier report is already gone and the user is left with nothing. The earlier file should stay exactly as it was until the new report is complete, and then be replaced in one step, so that anyone reading it sees either the old report or the new one. The open workbook should still show the report's name and save to it when the user presses Save.

Today `openWorkbook` loads the template hidden. `saveWorkbookAs` then closes any unchanged copy of the target the office holds, skipping our own document through the `keep` argument, and calls `storeAsURL` with the "MS Excel 97" filter and `Overwrite` set. That writes the bare template over the target name before a single row exists. The caller then writes the debtors and calls `saveWorkbook`, which is a plain `store()`. On failure it discards the file at that path. So the earlier report is lost the moment the build starts, and a failed build leaves no report at all.

The fix is to build the whole file somewhere else and move it onto the name only when it is complete. The obvious way would be `storeAsURL` to a temporary path, but that rebinds the document to the temporary name. The office would then show that name and the user's own Save would go there. What I need is a document whose home is the real report path but which never reads that file. The media descriptor's `SalvagedFile` property does this: I load the template and pass `SalvagedFile` set to the target's URL, and the office treats the target as the document's location. I then write the finished report with `storeToURL`, which writes a copy and leaves the document's location alone. That becomes `saveWorkbookAside(path)`. Once the caller has renamed the copy onto the name, `markSaved` calls `setModified(false)`, so the office does not treat the already-placed report as unsaved.

Opening takes over the job of clearing the way. `openWorkbook(templatePath, placeAt)` calls `closeEarlierDocumentAt` for `placeAt` before loading. Because our document does not exist yet at that point, the `keep` parameter and the `model == keep` test become pointless, and I drop them. An earlier copy that the user has modified still stops the opening, as before. The one-argument `openWorkbook(path)` delegates with the same path twice. When the two paths are equal I pass only `Hidden`, because salvaging a file as itself makes no sense. The error message names `templatePath`, since that is the file that failed to load. `saveWorkbook` and `saveWorkbookAs` go away.

The interface in Spreadsheet.h and the header for this class need matching declarations. The recording fake needs to log `open T as P`, `save <path>` and `saved`. In its save it should write real bytes to the aside path, so tests can observe the rename. The caller, `BuildDebtorWorkbook`, now does the following in order:
- writes the rows;
- saves to a per-process hidden name in the work folder;
- records the payment snapshot;
- renames the saved file onto the report name with `::rename`, so the replacement is atomic on the same disk;
- marks the workbook saved.

It also cleans up the aside file and the office's `.~lock.` file, both before saving and on failure.

There are edge cases to check. A directory sitting at the report path is refused up front. A lock file left by a failed store would block the next store, which is why cleanup removes it. After a successful run the office holds the document at the report path, so a later build reaches `closeEarlierDocumentAt` and closes it if it is unchanged. That path, and `markSaved` keeping the document unchanged for it, still need a look.

Tests should pin several things:
- when writing rows or saving fails, an existing file at the report path keeps its original bytes and no aside file remains;
- on success, the report path holds `SavedBytes`;
- the recorded order is open-as, rows, save aside, then `saved` and `visible`;
- the snapshot is recorded only when the aside save has succeeded.